The train list's context carries its own copies of the open station's state: the line connection, the access states, the station name and a clock callback. Every other subsystem context duplicates the same pieces. The train list should instead take the open station as one shared, read-only reference, so that these copies cannot drift apart and are wired in one place.

Today TrainListContext holds a db::ConnectionPtr for the line, a const Stati* used to tell which train is approaching through which access (null means a train on the line is never shown as approaching), NomeStazione, and an ora callback for OraSimulazione. The arrivals, field, rare events, desk, telephone, M53 and enquiry contexts each carry their own variants of the same fields. So the builders fill the same values many times, and a missing stati or clock silently changes behaviour. The other contexts are being moved to a single const StationContext* member, and I am giving the train list the same shape. A pointer defaulting to nullptr fits the existing optional style. I keep lib, the list's own library object, and the running-enquiry flag as they are.

The approaching-train rule has to stay the same. With no station set, or a station without stati, a line train should probably still never show as approaching. I might want an accessor like TelephoneContext::open() for that, returning an empty station. The code that fills TrainListContext has to pass the station instead of the separate fields, and the list's code has to read the line, name and time through it. A test should check that the approaching column matches what it showed before, both with stati present and without.